In the dialogs here (vehicle query, plate, repair item picker, new repair item, repair history), every click, double-click and text-change handler is supposed to report a failure to the user instead of letting it escape into Qt's event loop. Clicking an order in the repair history viewer breaks that rule: if loading the order's items fails, the error is not caught the way it is everywhere else. The history viewer should behave like the other dialogs. Hooking up a handler should also be simple and uniform enough that the next handler cannot quietly lose its error handling.

Right now each handler in this file but one hand-wraps its body. The pushButton helper does `QObject::connect(b, &QPushButton::clicked, parent, [f] { ui::guarded(f); })`. The vehicle query filters, its grid double-click, the plate and new-item OK buttons, and the picker's double-click each repeat the same `[this] { ui::guarded([this] { ...; }); }` nesting. It works, but it is a pattern you must remember to apply. RepairHistoryViewer shows what happens when you forget: the orders grid's `clicked` connection calls `showOrder(i.row())` directly, with no guard at all. That runs a query and fills the items model. If it throws, the exception unwinds through Qt's signal dispatch. In every other dialog the user would instead get the usual error handling.

The cause is structural, not a single slip, so I want one way to connect a handler that always guards it. I mean to use `ui::on(sender, signal, context, callable)`, which connects the signal and runs the callable inside ui::guarded. I still need to check that it lives next to guarded, has the exact signature I'm calling, and behaves as described. Each site then loses its inner lambda: `ui::on(e, &QLineEdit::textChanged, this, [this] { search(); })`. In pushButton the std::function is moved in rather than copied into a capture. Adding guarded to the history viewer's lambda by hand would fix the one bug and leave the pattern as fragile as it is now.

The helper has to cope with two kinds of handler. Most take no arguments even though the signal carries some: textChanged passes a QString, doubleClicked a QModelIndex, clicked a bool. The history viewer's lambda does take the `const QModelIndex&`. So ui::on must forward signal arguments to a callable that wants them, and drop them for one that does not, the way Qt's own connect tolerates fewer parameters. If it only handled nullary callables, the history viewer site would not compile. That is a useful check in itself, but I need to confirm the helper handles both forms before converting.

The context object must stay the receiver, `this` or `parent`. The connection then dies with the dialog, as it does today. RepairItemPicker depends on this: it first calls `disconnect(grid(), &QTableView::doubleClicked, this, nullptr)` to remove the base chooser's double-click behaviour, then installs its own `pick(false)`. That disconnect matches on sender, signal and receiver. Connections made through ui::on with `this` as context are therefore still removed, provided the helper really passes the context through to connect. The disconnect must also stay before the new connection, or it would strip the picker's own handler. The addButton calls in the picker go through a different path, and I should check that path is already guarded. The cancel buttons stay as plain connects to `QDialog::reject`, since there is no handler code there to fail.

Apart from the history viewer, behaviour should not change. Every other site already ran its body under guarded, and after conversion it still does, just without the nesting. The vehicle query still searches on every keystroke in each filter edit and still chooses on double-click. The plate and new-item dialogs still confirm or add on OK.

A test should pin down the history viewer. With the items query made to fail, clicking a row in `dbgwxlb` should go through the guarded error path rather than escape. It should also check that the picker's double-click takes the item and leaves the chooser open, which would catch a broken disconnect/connect order. Existing tests for the query, plate and new-item dialogs should pass unchanged, since their handlers only lose a layer of wrapping.